Message boxes from the program can open underneath the system-game monitor windows. Those monitors stay above every other window, so a box raised while one is open is partly hidden: its title and text cannot be read even though it is modal and waiting for an answer. Every message box the program shows should stay above those monitors so the user can always read it and respond. There should also be a way to check a box's setup without running it modally.

Right now toolkit_dialogs::message builds a QMessageBox on the stack from the message_request. It sets the window icon when program_icon is true, the default button, text format, informative text and minimum width. Because QMessageBox ignores its minimum width, it also adds a spacer across the bottom of the grid, sized to the larger of spacer_width and minimum_width. Then it runs exec(). No window flag is set on the box. The monitor windows stay on top, so the box ends up behind them and its title and text are hidden.

The fix is to set Qt::WindowStaysOnTopHint on every box. I could add that one line inside message(), but then a test could only see the flag by running a modal exec(). So I am splitting the building into a static make_box that returns a std::unique_ptr<QMessageBox>, and message() becomes a thin call to make_box(request)->exec(). The box moves to the heap because it has to outlive the builder. The unique_ptr still frees it when message() returns, so ownership stays the same as the old stack object. The header needs a <memory> include and a comment saying why the box stays on top. The flag is set right after construction, before the other setup, which matters because setWindowFlag can re-create a native window.

A test should call make_box without exec and check that the window has WindowStaysOnTopHint. It should also check that the other request fields still come through: icon, default button, informative text, and that the spacer row is added when a width is given.